The page has no way to stop the main window from closing while it holds unsaved work. A close from the window manager or from the page's own request shuts the window straight away, and the work is lost. The page should be able to ask that a close be refused and that it be told instead, so it can ask the user first. It should also be able to drop that request.

This file holds two sorted tables. k_granted lists the permission keys the main window may call, and k_implemented lists the keys the native side actually runs. Today the window plug-in offers close, minimize, start_dragging and toggle_maximize, but nothing that lets the page hold a close. I'm adding "plugin:window|guard_close" to both tables, in sorted position between get_all_windows and inner_position in the first table and after close in the second, because the lookup is a binary search. The array sizes go from 114 to 115 and from 10 to 11. If a table is missorted, the lookup probably just misses the key quietly.

The command goes to a FrameworkCommands::guard_close handler. It checks the label, then requires a boolean "guarded" and, when that is true, an "onClose" channel. MainWindow::closeEvent will ignore the close and call the guard while one is set. The guard is cleared on restart and when a new page load starts, so a stale guard can't keep the window open. The access-list test should expect 115 granted keys and should decide guard_close as Run for the main window.